Undo does not yet handle a delete that moved files to the desktop trash. Undoing one should bring each file back to where it was. The file's note in the trash's info folder must go too, so the trash no longer lists a file that is gone. A file the desktop already took back out of the trash should count as already as before, not as a failure.

A trash action is journalled as a run of renames whose folder is empty, with the old and current names holding whole paths. In undoRename, r.folder + current and r.folder + r.oldName therefore already give the trash path and the original path, and renameNoReplace moves the file home. What it leaves behind is the desktop's record of the trashed file, a sibling info/name.trashinfo next to the trash's files folder. The desktop would keep listing that as a trashed item with no file. After a successful rename, and only when m_action->kind is Kind::Trash, I delete that note. I work out its path from the trash path alone: the parent folder must be named files, and the note is that folder's sibling info plus the name plus .trashinfo. If the path does not have that shape I do nothing, and I ignore a failed unlink, because a missing note does no harm. That needs unistd.h.

findByIdentity scans a folder for the file with a given device and inode, probably to follow a file renamed since. For trash entries the folder is empty, so I guard against that at the top and return no match instead of calling opendir with an empty string.

The test trashes two files by hand, writing their notes, and records them with Kind::Trash. It then moves one back out, as the desktop would. Undo should report the other as Restored and the moved one as AsBefore, leave the songs folder as it was, remove a's note, and leave the journal empty.